After the step editor window is closed, asking it for the program list still writes the window's hidden rows back into that list. If the host has handed in a newer list in the meantime, for example a running profile or a fresh one from the machine, the editor overwrites it with the old profile the window last showed. The host then receives a stale program. Once the window is closed, the list the host gets back should be exactly the one it last handed in. Closing the window should still save the user's edits as before.

Right now return_link in QuarnelEditor always calls program_.CollectRows() before it returns list_.head. While the window is open that is correct, because the rows are the live view of the user's edits. CloseDlg already writes the rows back once, though. After that the rows are frozen: update_data no longer refreshes the hidden rows (the status label stays at "Wait"), but it does copy the host's list into list_. So any later return_link writes the frozen rows over data the host supplied, and the existing test closedWindowKeepsItsRowsForReturnLink asserts exactly that behaviour. The fix is to collect rows only while WindowOpen().

I could instead keep the hidden rows in sync on every update_data, but that means repainting widgets nobody sees, and it would still clash with Updata_ShowDlg handing in a list of a different length. Gating the collection is smaller and keeps one rule: rows own the data only while they are visible. The edge case that matters is the close itself. The edited fan value has to survive, and it does, because CloseDlg collected the rows before the window went away. Whether the window is reopened through Updata_ShowDlg before return_link is called is the other path. Once it is open again, collecting its freshly built rows is correct.

I will rename the test to closedWindowsRowsNeverOverwriteTheHostsList and make it pin down three things. First, right after closing, EditorSteps and return_link both carry fan 2. Next, after update_data with a three-step running list that has distinct values, the label still reads "Wait" and return_link's contents match that running list exactly. Last, after Updata_ShowDlg with a two-step machine list, return_link matches that list. Comparing the whole list through Describe catches partial overwrites, not just the first fan field.